When the server refuses a write to an identity column, callers get PostgreSQL's own wording ("cannot insert a non-DEFAULT value into column…"). Callers written against the original server expect its wording ("Cannot insert explicit value for identity column 'id'."). Those refusals should read that way. Every other message should pass through unchanged.

Right now a server error's SQLSTATE is turned into an error number by ErrorNumberForSqlState, but the message text goes through verbatim. For identity columns, such as DBList's ID, PostgreSQL answers with SQLSTATE 428C9 in two forms. One is 'cannot insert a non-DEFAULT value into column "id"'. The other is 'column "id" can only be updated to DEFAULT'. Code that looks for "identity column" in the description then misses. I'll add a description mapping next to the number mapping, keyed on both the SQLSTATE and a phrase in the message, because 428C9 alone doesn't tell an insert from an update. The column name is whatever sits between the first pair of double quotes. If no quoted name is found, I fall back to an empty name rather than failing.

Tests should cover the insert wording, the update wording, and two pass-through cases. One pass-through is a 428C9 message already in the target wording, which must come back as it is. The other is an unrelated 23505 message. The call site that builds rt::Error descriptions probably needs to use the new mapping, and I still need to check that.